The any-size pyramid-down filter needs a faster row pass for 8-bit samples at larger radii. It should compute the row sums with integer SIMD on whole register blocks for both the SSE3 and AVX2 tiers, and still match the reference output exactly.

The new any-size 8-bit row pass is one template over the lane type L. It adds each distance's two samples in 16-bit lanes and multiply-adds two distances per 32-bit lane. To do that it has to turn a register's worth of bytes into two registers of 16-bit lanes, and later store four 32-bit registers in element order. The 128-bit lanes type here has no such operations yet. So I give it widenBytes, which loads kBytes bytes and unpacks them low and high against zero. I also give it storeWidened, which simply forwards to the existing storeQuarters, since unpacklo16/unpackhi16 of lo and then of hi come out in order.

I put these on the lane type rather than branching on the tier in the template. The AVX2 type widens each 16-byte half across the whole register, and that puts its elements in a different order, so it stores through storeHalves. Keeping each tier's widening next to its own store is what keeps the element order right. The half block of 8 elements does not use widenBytes. Tests should check every block boundary and every tail for odd and even radii against the reference.